The 16-bit fire copier can only copy a finished index image to a surface. Each frame the fire is first computed into its own image and then copied out in a separate pass. The 32-bit copier is gaining a path that renders straight from the heat and grey images to the surface, and the 16-bit copier needs the same path so both formats behave alike. The pixel output must stay exactly as it is now, including the edges of rows and visible windows that are offset or clipped. The surface must also be left unlocked afterwards.

Today `FireImageCopyer16::CopyImageToSurface` does everything itself. It computes the `Visible` part of the image on the surface and returns early if that part is empty or `table_` is null. It locks the surface and copies the 256-entry table into a local array. Then, for each visible row, it writes pixels in three steps: single 2-byte pixels until the output pointer reaches a 16-byte boundary, blocks of eight pixels as one `_mm_stream_si128`, and single pixels for the tail. At the end it issues `_mm_sfence` and unlocks. The row walking, locking and fencing are tied to this one copy, so a second entry point that renders from heat and grey would have to repeat all of it.

I want to split the per-row pixel writing from the frame handling, as the 32-bit copier is doing. I'll put the table and the store loop into a small functor, local to this file. It takes a row's input pointer, a count and an output pointer, and its counter starts at zero instead of at `v.x0`. Then `CopyImageToSurface` is just the `table_` null check plus a call to a shared `CopyRows` with 2 bytes per pixel. A new `RenderToSurface(heat, grey, surface)` hands the same functor to `RenderRows`. I still need to check that those helpers do the visible-part test, the lock, the per-row pointers, the fence and the unlock that this function does now. The tests expect `LockDepth()` to be 0 afterwards. `RenderRows` probably computes each row from heat and grey and then hands it to the functor, perhaps with the new `Attenuator` applied. I should confirm that. A virtual store callback would also work, but a template functor keeps the inner loop inlined, and it matches `Store32`.

While moving the loop I'll also change how indices are read. The inner block now loads eight indices as one `uint64_t` through `memcpy` and takes each byte out by shifting, as `Store32` does. That load only happens when `x + 8 <= count`, so it never reads past the row's visible span. The 16-bit block is still eight pixels in one 16-byte stream store, and the little-endian byte order puts index `i` at shift `8 * i`. The comment about streaming stores moves with the loop.

The edge cases sit in the prologue and the tail. When `count` is shorter than the distance to alignment, the prologue uses up every pixel and the block loop never runs. The alignment depends on the output address, not on `x`, so surface offsets and odd pitches change where the blocks start. The table stays `std::uint16_t[256]`, copied once when the functor is built. This leaves the null-table case as the only early return here, and the empty-visible case moves to the helper.

The copy test should cover widths around the 8- and 16-pixel blocks and the 16-byte boundaries, such as 1, 13, 16, 17, 35 and 50, for every bpp and offset case. For each it should check that every covered pixel has the table value, that the 0xAA fill is untouched everywhere else, and that the lock depth returns to zero. The render path needs the same check against copying the equivalent computed image.